When a fresh program folder is first used to list plans from the command line, the demo plan does not appear. Other kinds of first start already create it. Listing plans should show the same demo plan that any first start makes, so the folder looks the same whichever way it is opened.

RunPlanList opens the DataModule and reports an error if qx.sdb is missing. It then reads the ticked plans and lists them, but it never seeds the demo. A fresh folder whose first command is the plan list therefore shows no demo plan, although other entry points seed it. I'll call SeedDemoPlan with kDemoTargetPort right after the base opens and before the ticked set is read. That way the listing includes the seeded plan, and it is marked ticked as the seeding records it. Seeding is presumably a no-op on folders that aren't fresh or lack the demo site.

A failed seed should not stop the listing. I'll print a warning with the seed error to stderr and carry on, keeping the return codes unchanged. A test should run the list command on a fresh folder that has the demo site and check that the demo plan appears ticked. It should also check that running the list a second time does not add a duplicate.